After an application is stored, the licence form reads the page again and keeps the hand-over so the next command can use it. Today it rebuilds that hand-over as a row of grid cell texts, copied only up to the duration column, and it also reads the psychotechnical test values from those cells. The form should carry the stored application itself, so the next command works on exactly the values that were stored and not on a partial text copy of them.

Right now `muestraPaginaConservandoEntrega` loops from column 0 to `UltimaColumnaEntrega`, which is `ColumnaDuracion`. It collects `celdaEntrega(columna)` into a string list, stores it in `filaNueva_`, sets `solicitudNueva_` and calls `AbrePagina`. `solicitudDelFormulario` starts from the hand-over, lays the field texts over it, and then fills the psychotechnical tests. It gets those test values through `ValoresPsicotecnicos` with a callback that goes back to `celdaEntrega`. So the form has two views of one application: the `Solicitud` it builds, and a row of cell texts. Any column past the duration column is never copied into that row. The two views can also disagree.

I'll drop the snapshot. The method will only set `solicitudNueva_` and reopen the page, so the stored application stays as the hand-over. I'll also stop `solicitudDelFormulario` from reading the row. Its callback will return `s.pruebas[columna - ColumnaPrimerExamen]` from the `Solicitud` it is building. Then a test with no option chosen keeps the value it already had in the application. That is what the comment over `solicitudDelFormulario` says it should do. The `UltimaColumnaEntrega` constant is then no longer used. The callback must only be called for columns from `ColumnaPrimerExamen` onward, or the index goes out of range. `ValoresPsicotecnicos` needs a look to confirm that.

Elsewhere, whatever sets or reads `filaNueva_` and `celdaEntrega` probably has to hold or return the application instead. I still need to check those. A test should store an application and then run a second command without reselecting the grid row. It should check that the psychotechnical codes, the duration and the non-donor number come through exactly as they were stored.